The search benchmark has no case for a folder chain deeper than a single path can reach. That is exactly the shape where a search could stall, overrun the window's event loop or lose its way, and today nothing measures it. I want a benchmark case over such a chain, with one file at the bottom. It should check that the search finds that file and enters every folder, time it against the system's find, and leave no folders behind afterwards. The existing cases should keep their readdir-walk baseline and their gap targets.

Every case in runSearch is checked against Baseline::walkMatching, the in-process readdir walk. It runs once up front to confirm it finds expectedFiles, and then once per run for timing. After all runs the code starts find as a side note, sends its output to the null device, and records its time if it finishes within 120 seconds with exit code 0. Each SearchSpec also carries a fixed gapTargetMs as a double. For a chain deeper than one path reaches, I would rather not lean on the readdir walk, which takes the encoded tree path as its root. So the deep case needs a baseline that can get all the way down. The case also has no sensible gap target yet, which is why gapTargetMs should become optional.

I'll add a small SearchBaseline choice to the spec: ReaddirWalk stays the default, and Find is the alternative. A default member value means the existing brace-initialised specs, such as runFlat's, keep compiling unchanged. A single helper, baselineOnce, returns how many files the baseline found, or nothing when it failed. Both the check before the runs and the timed loop can call it. The error texts take the baseline's name, either "find" or "the readdir walk", so a failure says which tool it was. A failed find shows up as -1 in the count message, not as a fake number.

Using find as the baseline is more than moving the old side-note code. That code wrote stdout to the null device and only looked at the exit code, but now I need the count of printed paths. One path at the bottom of this chain is about 40,000 bytes, which fills a pipe. If I wait for the process to finish before reading, it blocks on write and I deadlock. So findMatching reads as output arrives, looping while the process runs or bytes remain, and then counts newlines. It returns nothing if find does not start, exits abnormally, or exits nonzero. stderr goes to the null device. When find is itself the baseline, the side note is skipped, because it would only repeat the timed runs.

runDeep creates a deep-chain folder under the fixtures root with mkpath. Inside it, DeepChain builds deepChainDepth levels of "d" with "deep.log" at the bottom. I scope the chain so its destructor removes it level by level before I rmdir the top folder. A temporary folder's own cleanup works by whole paths, and those end far above the bottom of the chain, so I can't leave teardown to it. If mkpath fails, or the chain reports it was not made, the case returns an error naming the folder, and the depth where that helps, rather than timing a broken tree.

The expectations are one file matching "*.log" and deepChainDepth + 1 folders, counting the top and every level. There is no gap target, and Find is the baseline. Wherever gapTargetMs is compared, and wherever the cases are listed and dispatched, the code still needs a look. The comparison has to skip an absent target rather than dereference it, and runDeep has to be registered next to runFlat. DeepChain and deepChainDepth come from the support header I'm including. I should check that the header provides both the constructor shape I use and isMade.

A run of this case should confirm several things. find reports exactly one path through the pipe without hanging. The search reports one file across deepChainDepth + 1 folders. The deep-chain folder is gone from the fixtures root afterwards. The other cases should still show the readdir walk as their baseline and still carry the find timing note.